The built-in set-up holds its defaults as 32-bit values widened to double: 14.6 °C is stored as 14.6f widened, molecular weight as 88.15f widened, and humidity as 0.7f. Writing that set-up to a parameter file does not give the ordinary file with two or three decimals, and reading the ordinary default file back does not give the built-in set-up. A typed humidity such as 70 % is read as 70 × 0.01f, not 0.7. The defaults should be the decimals as written, 70 % should read as exactly 0.7, and writing then reading a file should return what was held, bit for bit.

Today the test file's table WRITTEN_MONTHLY_DEFAULTS is typed float, and every check casts through static_cast<double>. The tests therefore pin DEFAULT_MONTHLY_SERIES and the scalar parameters to their 32-bit values widened, and one test asserts that the water temperature default is not the decimal 14.6. The scalars follow the same pattern: molecular_weight, initial_concentration, molar_volume, relative_humidity and solubility_a are all checked against float literals widened. The tests are faithful to the code, but the behaviour is what I want to change.

The cause is that the defaults were written as float literals and then widened. A widened float is not the double nearest the decimal, so once the writer prints a field at its own decimals, the number in the file no longer matches what is held. The writer tests get around this with a separate golden file, built_in_setup_written.par, that prints the widened values in full. The reader tests accept a mismatch, for example TheBuiltInFileCommitsTheBuiltInSetUpButForItsDecimals. Humidity is worse because the reader computes percent × single(0.01f). That puts 100 % just below 1, and 70 % lands on neither 0.7 nor 0.7f.

I could keep the float storage and teach the writer to print enough digits, which is what the current golden file does, but that leaves files that nobody would type by hand. Instead I will make the built-in values the doubles nearest their decimals, so default_setup.par, with each field's own text, becomes the single golden file. For humidity I need a pair of conversions, percent divided by 100 when reading and fraction times 100 when writing, named humidity_fraction and humidity_percent. Dividing by 100 gives exactly 0.7 from 70, and 1.0 from 100. The tests call these helpers directly, so the wide-value reader cases can express their expectation through humidity_fraction and need not repeat the arithmetic.

The edge case I care about is the humidity round trip. Filing a fraction as a percent and dividing back must return the same double for every percent a user can type. The field shows a thousandth of a percent, for example "70.000". So the new test sweeps every thousandth from 0 up to 100.000 and asserts that humidity_fraction(humidity_percent(held)) == held. It also pins humidity_fraction(70.0) == 0.7, humidity_percent(0.7) == 70.0, and humidity_fraction(100.0) == 1.0. The reader cases gain 0.1 and 99.99 as extra percents near the ends of the range.

Other places have to follow. The model-data defaults and the parameter initial values in the engine become double decimals. The reader's humidity conversion changes. The writer fixture reference switches to default_setup.par. In the reader tests, the daily interpolation expectation now uses 16.8 and 14.6 as doubles, while its 12.0f / 365.0f weight stays a widened float, so I leave that alone. The writer also gets a test that a number filling its field has no blank in front when it leads its line, and one blank when it follows another number.

The tests should pin down that DEFAULT_MONTHLY_SERIES equals the double table exactly and differs from the widened 14.6f. They should pin each scalar to its decimal. They should check that writing the built-in set-up gives default_setup.par and that reading it back, after poisoning a few fields, restores model_parameters, every series' values and lake_profile. Reading the default file should commit a set-up equal to the built-in one, with relative_humidity == 0.7.